Operators on the site view cannot steer the cameras through the HTTP API today. They need a way to take a camera by hand, give it back to alarm cueing, or make it follow a chosen object. Without this, only automatic cueing can move the cameras.

SiteHistory::start builds the ApiContext that the HTTP server's handlers read: the alarms, metrics, prefix, logins and live picture. It has no way to reach the cameras. The camera desk and cueing live in the daemon's main loop, outside the history. So the API layer has nothing to call when an operator posts to a camera.

My plan is to pass the action in from outside as one callback rather than give SiteHistory pointers to the rig or cueing. That keeps the history and API free of cue types. I'll add a CameraAction parameter to start, defaulted to empty in the header so existing callers still compile, and move it into context.cameraAction. An empty callback means the site has no cameras, and the routes then answer 404. The callback runs on the server's threads, so the daemon's side probably has to hand the action across threads safely, and that still needs a look. Tests should check for a 404 when no callback is given, and that the camera name, action and follow object reach the callback. They should also check that a false return gives its status and message.